The search walk reads each folder only when it steps into it, one at a time, so a large tree on a slow disk or network mount takes far longer than it needs to. A folder that stalls (a hung network mount, say) also freezes the main window until the read returns, and a stop request goes unheard meanwhile. Folders below the search start should be read ahead of the walk, concurrently, while the window keeps answering and can still be stopped. The results must stay as correct as today's cached listings. The benchmark should be able to compare thread counts.

Today ListingCache::listing lstats the folder, builds a FolderStamp from device, inode, mtime and ctime, and reuses a cached entry only if the stamp matches and the entry is not marked racy. Otherwise it takes a coarse clock reading, reads the folder through readCheckedFolder with the lstat's identity as the expected folder, and marks the entry racy when either timestamp may still change unseen within the file system's granularity. All of that stamp logic (sameTime, notBefore, mayStillChangeUnseen, coarseNow, FolderStamp) is private to this file. Every read happens on the walking thread, when the walk reaches that folder.

To read ahead on other threads, the listings they produce have to pass exactly the same freshness check that cached entries pass. So I am moving the stamp and racy logic out of this file into a folder snapshot unit. That unit has a stamp taken by stampFolder, a readSnapshot that reads against a given stamp, and a FolderSnapshot that holds the listing and answers freshFor(stamp). The cache entry then just holds a path and a snapshot, and the read-ahead threads can build the same snapshots without duplicating the granularity reasoning. FolderIdentity moves to the header, and readFolder takes an optional expected identity so that code outside this file can ask for the "same folder or not found" read that only readCheckedFolder offered before.

I could have kept the cache purely synchronous and let the walk prefetch through it. But ListingCache is not thread-safe, and sharing it would mean locking around every lookup. A separate ReadAhead object owned by the cache is simpler. It holds its own results, and the cache takes from it on a miss. On a miss, Impl::read first asks readAhead->take for the path and uses that snapshot only if it is fresh for the stamp just taken. Otherwise it reads itself. After reading itself it tells the read-ahead what the walk has now listed through listedByWalk, so the readers can steer by where the walk actually is. A cache hit reports the listing too, because a walk returning to a cached folder still moves the frontier.

The walk must not block inside a read that a thread already has in progress. So I add readAheadSettled(path, timeout). It returns true when no read-ahead exists, and otherwise waits up to the timeout for that path. The walk loops on it, answering the window and checking for a stop between slices. startReadingAhead replaces any previous reader and creates none when the thread count is 0. stopReadingAhead drops the reader. setReadAheadThreads exists for the benchmark, and the count defaults to ReadAhead::defaultThreads. The top-level DirDiver call should own the start and stop through a scoped guard, so any exit path stops the threads.

There are edge cases. A snapshot read ahead before the folder changed must be rejected, which freshFor handles. A snapshot taken after a stamp-visible change is treated the same way. When the read-ahead is torn down mid-walk, readAheadSettled must answer true so the walk does not spin. The fault-injection tests expect a fault to strike once at the walk's own step. A reader thread hitting the fault would make the walk read the folder again, which changes what they count, so those tests should set the threads to 0 and restore the default afterwards.

Tests should pin down several things: a read-ahead listing is used only when its stamp still matches; a folder changed after being read ahead is read again; with 0 threads behaviour equals the old path; and a stalled folder leaves the window responsive and stoppable through readAheadSettled.